A UTF-8 stream that has to refuse ill-formed input currently reads every piece twice: once to validate it and once to convert it. We want conversion and checking done in a single pass. It must stop at the same first bad byte the validator reports, and produce the same output for the well-formed text before that byte. The fuzz check should confirm that the two agree on arbitrary input.

At the moment TextStream::Feed calls Check, which runs FindInvalidUtf8 over the ready text, and then calls Convert, which walks the same bytes again through AppendConvertedUtf8. For Chinese-heavy text that second walk is the expensive part. The converter already decodes every sequence, so it can reject bad sequences as it goes. I'm turning the walk into a template with a stop-at-ill-formed flag, so the fast ASCII and three-byte loops stay shared, and exposing it as AppendConvertedValidUtf8. The stream then uses it in one Serve step. On refusal it truncates out back to where it started, so none of a refused piece is emitted. Decorate and GBK keep their current behaviour.

The risk is that the checking walk disagrees with the naive validator. Typical cases are a truncated sequence at the end, overlong E0 or F0 forms, surrogates, and a fault that comes after a run handled by the fast loops. In this fuzz harness I call the new function on the same text and require two things. Its offset must equal FindInvalidUtf8. Its output must be whatever was already in the buffer (I seed it with "x") plus ConvertUtf8 of the prefix up to that offset, or of the whole text when there is no fault.